The run summary counts some files twice. A file that reached "converted" or "exists" but still carries an error is tallied both there and as failed, so the totals can add up to more files than were processed. Each file should be counted exactly once, and any failure should count only as failed.

Today RunSummary::Add works out a `failure` flag up front, but only the Copied and Skipped cases check it before counting. Converted and Exists always increment their counters. After the switch, every failure also bumps `failed` and may be stored in `firstFailures`. So a Converted or Exists outcome with a non-empty `error` lands in two buckets. I could add the missing `!failure` guards to those two cases, but that keeps the same trap for any case added later. Instead I'll test for failure first, count it, keep it in `firstFailures` while that holds fewer than kFailuresKept entries, and return. The switch then only ever sees clean outcomes.

The Failed case stays in the switch as an empty branch, probably so the switch still names every action. `replacements` is still added before the check, as it is now, so a failed file's replacements still count. Tests should cover these cases. A Converted outcome with an error counts as failed only, and so does an Exists outcome with one. The sum of the counters should equal the number of files added. The failure list should still stop at kFailuresKept.